Our fake controller view lets a test react to status messages and to row insertions, but not to caption changes. Some controller paths can only be reached by acting, or by making a window call fail, at the moment a caption is set. Tests need a way to do that.

Today the fake view's `setCaption` only stores the caption and appends "caption: …" to `calls`. Its existing hooks, `onStatus` and `onRowsInserted`, let a test step in at those two points and nowhere else. I want the same kind of hook for captions, so a test can react when the controller updates the window title, for example by making the window call fail. The simplest fit is a third `std::function<void(const std::string&)>` member, built the same way as the other two. Subclassing the fake for one test would cost more and break the pattern.

I run the hook after the caption is stored and logged, so `saw`/`matching` still record the call even if the hook throws or cancels. The hook is empty by default and guarded, so existing tests behave as before. A test should check that the hook gets every caption, that it runs after `caption` is updated, and that a failure it injects reaches the controller's error path.